The leak suppressions written for runs under the virtual display still hide everything from the font library. That was needed only because the lost-display exit skipped the toolkit's teardown. Now that this path ends differently, the blanket suppression should go, so that real font-related leaks are reported again.

writeLeakSuppressions puts two entries in leaks.supp: libdbus-1.so, for the buffer the message-bus library keeps until the end, and libfontconfig.so, because the toolkit's exit on a lost display skipped the teardown that frees the font caches. The lost-display end is moving from atexit to on_exit. After the station's end runs, it flushes stdio and calls _exit with exit()'s status, so the rest of the process is left untouched. The teardown skip that justified the font entry no longer reaches the leak report in the same way. The leak checker probably runs from its own exit hook, and _exit bypasses that, but I still need to confirm this. Keeping the font entry would only mask font leaks on the ordinary close path, where the toolkit does tear down.

I'm dropping that entry and keeping dbus, since that buffer really is held to the end on every path. I'm also cutting the comment back to the dbus reason only. An empty string returned on open or write failure stays the signal to callers. Tests should cover both paths. A normal close under the virtual display has to come out leak-clean with only dbus suppressed. A run where the display is lost must still exit with the status exit() received. Both should report no font-library leaks.